The test that checks a UNION ALL query using Month/Year over named parameters (:D1, :D2) compares the native result rows with the dialect-rewritten rows as ordered lists. Neither branch has an ORDER BY, so the comparison depends on the order in which SQLite happens to return rows, and a rewrite that changes the query plan could make it fail for no real reason. The test also carries its own one-off preparing and binding helper next to the shared evaluation helper. I want the comparison made independent of row order and the test simplified to use the shared helper for both the native and the dialect runs.

Right now the test builds a lambda taking a std::function that prepares a statement. It binds :D1 and :D2 through parameterIndex, steps through every row and collects the first column as a QStringList. On a DbError it returns a single-element list holding the message. It runs this once with prepareNative and once with kb::dialect::prepare, requires the two lists to be equal, and checks that the size is 1 on error or 2 * found otherwise. Equal lists mean equal order, and a bare UNION ALL gives no order. That is the weak spot.

I want to fold the whole result into one value inside SQL. I wrap the union in a subquery that tags each branch with a literal column t, orders it by t and ID, and select printf('%d %s', count(*), group_concat(t || ID, ' ')) from it. The outer query then returns one row whose text holds the row count and the ordered IDs, and that fits the existing evaluateOn helper, which returns the first column of the first row or failed(message) on an error. To cover the native side as well, evaluateOn gets an optional trailing flag that makes it call c.prepareNative instead of kb::dialect::prepare. The default keeps the dialect path, so the other callers do not change. With that, the local lambda and the <functional> include can go. I prefer this over sorting the QStringList in C++ because evaluateOn already handles binding and errors, and a single value compares cleanly.

evaluateOn binds positionally, so {month, year} relies on :D1 taking index 1 and :D2 index 2. SQLite numbers named parameters by where each name first appears, and :D1 comes first in the text. The rewritten statement has to keep that numbering too, and the existing assertion that counts two kb_month_end occurrences in the rewrite suggests it does, though I should confirm the rewrite keeps parameter names. In the error case both sides return "error: ...", and the first space-separated word is "error:". When nothing matches, group_concat yields NULL, but the count still leads, so the first word is "0", which matches 2 * found when found is 0.

The test should pin down three things. The dialect value equals the native value exactly, so both the IDs and the count must match regardless of the order the union returns. The leading word is either "error:" when found < 0 or the number 2 * found. And the rewrite still contains two kb_month_end calls even though the query is now wrapped in a subquery.